After hovering the field with the select or route tool and then choosing a kind, the placement preview stays hidden until the pointer moves again. The rule for which tools place pieces is also repeated in several places. The preview should follow the current tool.

Right now pointerMove stores placingShown_ as "tool is neither select nor route", and rebuildMarks checks that same tool test again. pointerDown repeats it once more to decide whether to call placeAt. Because the flag captures the tool at move time, hovering with select stores false. If a kind is then chosen, rebuildMarks still sees false, so the preview probably stays off until the next move. I want one predicate, toolPlacesPieces(), declared in the header, used by pointerDown and rebuildMarks.

I also want pointerMove to record only what it actually knows: that the pointer is over the field with no drag, stored as hovering_. The tool is then judged when the marks are built. I considered keeping placingShown_ and refreshing it in chooseTool, but that keeps two copies of the rule. Anywhere else that clears the old flag, such as a pointer-leave or drag path, still needs a look and a rename. A test should hover with select, switch to a kind without moving, and expect placingShown at the snapped position. It should also check that select and route still never show the preview.